When the X display goes away (the server dies or the session ends), or another client destroys one of our windows, the program can hang inside SDL or keep issuing calls against windows that no longer exist. The window manager also isn't told which window operations (close, resize) each style allows. Full-screen popups that stand in for a display-mode change should keep the size and position the program asked for, not the desktop size. The program should end its session cleanly in these cases and never block on a display that is gone.

Today every window function guards its SDL call with a plain check of window->sdl. ShowWindow, SetForegroundWindow, SetFocus, SetWindowTextW and SetWindowPos all do this. A non-null pointer is the only condition, so once the display connection drops or another X client destroys the window, these paths still call into SDL. Each call then waits on an X server that will never answer, or acts on a window id that is gone. DestroyWindow is worst, since SDL_DestroyWindow after a lost display blocks for ever and teardown stalls. CreateSdlWindow also returns as soon as SDL hands back a window, so nothing records the X11 id or tells the window manager what the style allows.

The event side is gaining handlers for a vanished window and a lost display. These mark windows as gone and end the session. To use them, this file has to register each new window. After creating it, CreateSdlWindow will call WatchX11Display, store X11WindowId in window.x11 so the registry can map a destroy notification back to the CWindow, and call SetX11WindowFunctions with window.style. That last call probably sets the window-manager hints that match the Win32 style. I keep the existing fallback that retries without SDL_WINDOW_OPENGL. The early return now comes before these calls, so they never run on a null window.

For the SDL calls in ShowWindow, SetForegroundWindow, SetFocus, SetWindowTextW and SetWindowPos I switch from window->sdl to the window->Sdl() accessor. It is probably null once the window is marked gone. I prefer that to clearing the pointer, because the pointer still matters. FindBySdlId needs it to route late events, and DestroyWindow needs it to free SDL's own state. DestroyWindow therefore keeps testing the raw window->sdl but skips SDL_DestroyWindow when X11DisplayLost() is true. The comment will say why the window is left behind. A window that merely vanished while the display is alive can still be destroyed through SDL, which then frees its bookkeeping.

Scaled windows are a second concern. The display-mode code now covers the screen with a full-screen-desktop window instead of switching modes, and it saves the logical rectangle in window->bounds. GetWindowRect must then report bounds, not the SDL size, when window->scaled is set, or the program sees the desktop resolution. SetWindowPos must not move or resize the SDL window of a scaled window. It should take the existing else branch that edits bounds, so the program's view of its window stays consistent.

Beyond this file, main installs the session-end signal handlers before WinMain. PlatformShutdown must call ResetSessionEnd after clearing the registry, queue and desktop state, so a harness running several sessions in one process starts each with a clean session-end state. The keyboard modifier query opens its own display connection, so it needs to watch that connection and stop querying once the display is lost.

Tests should check the following. DestroyWindow on a window whose display is lost returns without calling SDL_DestroyWindow. ShowWindow, SetFocus and SetWindowTextW on a gone window update only the CWindow fields. GetWindowRect on a scaled window returns the stored bounds. SetWindowPos on a scaled window shifts and resizes bounds without resizing the SDL window. A second platform session after PlatformShutdown is not already marked as ended. Registration should also give every created window a non-zero x11 id on an X display, so a destroy notification finds it.